Search hints can only be computed for an owned, mutable trie, and they are written straight into its hints field. Tries read through a view, such as mapped or loaded arrays, cannot get hints at all. Hints should be computable for any trie's arrays and handed back to the caller, while owned tries keep getting theirs as before.

Today mark_hints takes a Trie&, clears trie.hints, builds the per-node edge summaries from node_count(), children() and child_transitions, and then fills trie.hints.children_sorted and trie.hints.edges in place. Nothing in that computation writes to the trie apart from the opening reset and those final stores. So I can move the body into a function that takes a const TrieView& and returns a SearchHints, and keep mark_hints as a one-line wrapper that assigns the result. I prefer this to writing a second copy for views, which would drift. I also prefer it to templating on the trie type, because validate is moving to TrieView in the same way. That wrapper depends on a Trie converting to a TrieView, which trie_view.hpp probably provides; it still needs a check.

The header gains a forward declaration of TrieView and the new declaration, and this file includes trie_view.hpp in place of trie.hpp. The early trie.hints = {} reset goes away because a fresh SearchHints is now returned. Edge cases: an empty trie should yield empty edges. A test should check that both paths give identical hints on the same trie, covering children_sorted and every entry of edges.